When an operator without an administrator's role logs in, the administration submenus (试验功能, 设备功能, 系统功能) are hidden, but the commands inside them, such as user management, rules, system parameters, units, test and device management, still stay enabled and run if triggered. A later change of test state can re-enable the hidden submenus. These commands should be disabled for such an operator in every test state, and running one anyway should show a "没有权限:" error instead of opening anything. When an administrator logs in again, even mid-run, the rights should come back, still combined with the test state.

Right now the role only affects visibility. `TfrmMain::ShowAdminMenus` sets `setVisible` on bbtnSYSZ, bbtnSBSD and bbtnXTSD and does nothing else. `TMainRibbon::ApplyTestState` then enables those same three submenus, along with bbtnLWCZ, whenever the state is idle. It does not look at who is logged in. The commands under the submenus keep whatever enabled flag they had. `TMainActions::Execute` only checks that the action exists and is enabled, so an operator can still reach user management and the rest through a shortcut or a direct call.

The root cause is that two independent concerns, the test state and the account's rights, both write the same enabled flag, and the last writer wins. `SetEnabled` sets `enabled && IsAvailable(name)` directly. A state change after login therefore wipes out any restriction the login applied. Fixing this inside `ShowAdminMenus` alone would break again at the next `SetTestState`.

My plan is to keep the two inputs apart and combine them each time one changes. In `TMainActions`, `SetEnabled` will record the state-driven value per name. A new `SetPermitted` will keep a set of denied names. One shared apply step will set the action enabled only if it is state-enabled, available and permitted. In the ribbon I will store `m_idle` and `m_administrator`, so the three submenus become enabled only when both are true and visible only when the account is an administrator. `ShowAdminMenus` then just hands the flag to the ribbon. I considered checking the role inside each command's handler instead. That would scatter the check across many handlers and still leave the buttons looking usable, so I prefer one list and one gate. `Execute` must check permission before it checks the enabled flag. Otherwise a refused command is also disabled and would return silently instead of reporting "没有权限:" plus the action's text through `m_report`.

The list of administration commands needs care. It covers only what is reachable solely through the three submenus: report and UI settings, test manage, device data and device manage, system parameters, buttons, display manage, units, users and rules. The test and device parameters and the channel calibration are also on the quick bar for every operator. The run command opens the connection dialog for everyone. Those must stay governed by state alone. I will start `m_administrator` and `m_idle` as true so nothing changes before a login or a state is applied. bbtnLWCZ keeps following the state only. The header comment on `ApplyTestState` should say that what the account has no right to stays disabled.

For the test, I log in an operator automatically and install the plugin with one test. For tsNone, tsTest and tsStop, every administration command must be disabled and not permitted, and the three submenus hidden and disabled. actNewTest and actDevParam must still be enabled when idle. Executing every administration command must produce exactly one dialog call per command, including "error: 没有权限:用户管理", and open no modal window. A timer watching for modals catches anything that slips through. The "error: " prefix probably comes from how the report hook is wired to the dialog stub, which I should confirm.

Finally, the test logs an administrator in through the login dialog during tsTest. actUser must become enabled and bbtnXTSD visible but still disabled. After switching to tsNone, bbtnXTSD must become enabled. That pins down that rights and state combine in both orders.